The nuclear loss report gives the density of partners by impact parameter only when summed over all energies. We cannot see whether the partner density near the path thins or thickens as the projectile slows. We want the density per energy bin and per impact-parameter band, normalised to the uniform expectation, so each energy can be checked against the lattice density.

Today NuclearLossBook keeps ImpactCount, ImpactGiven and ImpactBinary in bins of ImpactWidth up to the interaction radius. Report divides ImpactCount by an expected count, so the partner density is checked for the whole run only. Per energy bin it has Path, Lost and Edges, but no partner counts. Any energy dependence of the partner density is therefore averaged away. I'll add a flat BandCount with Bands entries per energy bin. The bands are a few coarse ones of width BandWidth, not the fine impact bins, because the fine bins split across every energy would be too sparse to read. BandDensity divides each count by SiliconDensity·π·(hi²−lo²)·Path[k]. It returns 0 when the path is zero, which avoids a division by zero for empty bins.

In MeasureNuclearLoss the energy bin index k is now scoped inside the energy check. I'll hoist it out and default it to bins, so each recoil can be filed by the step's energy. Recoils from steps outside the energy range, or with an impact parameter beyond the last band, are skipped rather than clamped into the last band the way impact bins are. Clamping would inflate the outer density. BandCount has to be sized in the setup, next to the impact arrays. Report gains a table that skips energy bins with no path. A test should place partners uniformly and check that every band's density comes out near 1, and that a bin with no path yields 0.